When a picture dropped into the desktop-image folder is narrower than a card, the import adds it to the library from its header alone. It gets no thumbnail, so nothing ever decodes it. A file that declares a size but does not decode then shows up as a blank card that cannot be set as wallpaper. Such a picture should be checked before it is listed, and left out of the library when it does not decode. The test for refused pictures should expect this.

Today importDesktopImage builds a Photo from the local URL and adds it to the default library straight away. Only then does it look at cardSize(). A picture at least as wide as a card goes on to makeThumbnail, which decodes it and refuses a broken one. A narrower picture is listed on what its header declares and never decoded. A picture with a valid header and a broken body therefore stays listed as a blank card. The test encodes this through Road::WhenWideEnough: the dropped-folder road is expected to decode only when the picture is wide enough, and it is satisfied once the photo is listed and either has no card size or a decode has ended.

The other part is changing so that a narrow picture is decoded to a small box off the main thread, and added only when that decode succeeds. I could drop the card-size split and run every picture through makeThumbnail. But a narrow picture has no thumbnail to make, so a small decode is the lighter check. Every picture dropped into the folder is now decoded, so the WhenWideEnough case goes away and the road falls back to Always.

The road's check has to change to match. It waits only for decodesEnded() to rise past its starting value, then looks the photo up. It counts as refused when the decode ended within the wait, the bytes on disk are unchanged, and either the photo is absent or it is present with a card size and no thumbnail file. A narrow broken picture should not be listed at all. That pins down that an undecodable narrow file never reaches the library. It relies on the new decode being counted by decodesEnded(), which probably holds because it goes through ImageFileManager::readImage, but I still need to confirm that.